The test that a broken count reply keeps the last good rows hard-codes a row count of three, but the good reply it parses yields four rows. The test should state what the good parse actually produces, then check that each broken reply leaves exactly those rows untouched.

Right now `ABrokenCountReplyKeepsTheLastGoodRows` parses `Movements(3, 0)` into `rows`. It then feeds four broken replies: an empty string, a truncated `cb(`, a reply with null data, and one whose data holds only `tc`. After each one it expects `rows.Count()` to be 3. That mixes two things: how big the fixture is and whether a failed parse preserves rows. The fixture, as I understand it, gives three securities plus the one that moves three more times, so four rows. Three is simply the wrong number.

I'll capture the count right after the good parse and assert it is 4, with a short note explaining why. Each broken reply must then return false and leave that same captured count. This way a future change to the fixture fails in one obvious place and not in the preservation loop. In the cycle test, I'll replace the bare "more than zero" check with two stronger ones: each row's `SN` is `i + 1`, and `SortValue` never increases from one row to the next.